The automatic LUT fit treats every measured colour field the same when it works out the hue turn and its spread. A few saturated primary bars tell us more about the hue error than a user's own colour patch does, so they ought to count for more. Colour fields whose measurement has clipped also skew the fit, and nothing reports them, so the user cannot see which patches to distrust. I want the hue statistics weighted by field, and the fit result to list the clipped colour fields by card and field so they can be reshot or left out.

Today fitAutoLut produces hueMean and hueStd from the colour fields, and as far as I can tell each field counts once. I plan to give each field a weight that depends on its kind and level. Bars at a standard level count twice. A bar at an unusual level, and an Rgb field that carries the user's own r, g, b, count once whatever their pct. With a weight of 2 on a 10° turn and weight 1 on two 4° turns, the weighted mean is 7 and the weighted standard deviation is exactly 3. That gives me clean numbers to pin down. I'm keeping the rule a plain table lookup. A weight based on measured chroma would also work, but it would mix noise into the weight.

For clipping, the fit result gets a list of (card, field) index pairs. A colour field goes on the list in two cases: a measured value at the second position drops under 0.01, or the optional sixth value goes over 0.1. The limits are strict, so 0.0099 and 0.1001 count as clipped while 0.01 and 0.1 do not. A field whose status is FieldMeasure::Uneven is skipped even though its reading is 0.0. Its measurement is already distrusted, and reporting it again would be noise. I still need to check how MeasuredField's optional sixth member defaults, so that fields built without it never trip the check.

Zoom matters for the test. With first.zoom set to 2, the bar targets carry half their chroma, and the test scales the red and green targets down to match. That keeps the synthesised measured colours within 0..1. Without the scaling they would go past the range and the weighting case would clip by accident. The own-colour field's target comes from rgbToYcc of its spec, so I set r, g, b on the spec after building the cards. The helper turnedBy rotates a target chroma by a given number of degrees on an exact grey scale, which isolates the hue turn.

The test has two parts. The first fit drops the second card, which holds only the edge-case fields, and checks the weighted mean and std to 1e-9. The second fit uses both cards and expects clippedColours to equal exactly {1,0} and {1,2}. That pins both thresholds on both sides and pins the exclusion of the uneven field. Both fits must still report ok, so clipped fields are reported without making the fit fail.